When DISPLAY or WAYLAND_DISPLAY names a display that can't be opened, such as an X server that isn't running or a Wayland socket that doesn't exist, SDL falls back to an off-screen driver. The program then runs invisibly and never stops on its own. Instead it should go headless right away, without a noticeable delay, and log a message saying that the named display cannot be opened.

Right now the headless decision in the Win32 windowing layer turns on two checks: whether DISPLAY or WAYLAND_DISPLAY is set, and whether SDL's video fails to start. The gap is a variable that is set but points nowhere. SDL doesn't fail in that case. It quietly picks some off-screen driver, so video "starts", we treat the session as windowed, and the process sits there invisible. The fix has to test whether the named display can actually be reached before trusting SDL. For X that means trying to connect to the display. For Wayland it means checking the socket under XDG_RUNTIME_DIR. If the check fails, IsHeadless should return true and log "<VAR>=... cannot be opened". I'll also update the seam header comment so it says "the one named cannot be opened" rather than "SDL's video fails to start".

The test is a death test for each variable. Each run clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets XDG_RUNTIME_DIR to /tmp. It then sets one variable to a bogus value (":77" or a missing socket name). The child must get IsHeadless true in under a second, and its stderr must match the cannot-be-opened message. The one-second bound pins "at once", so the probe can't hang on a connect timeout. The threadsafe style keeps the fork clean, and the test needs to include <chrono>.